Two statements in the golden-file test's `matches()` are laid out differently from how the project's formatter would lay them out: the encoding of the input CSV and the `QVERIFY2` failure message. They should be reflowed to match the project's formatting style, so the file is clean under the formatter. The test's behaviour must not change.

In `TestGolden::matches()`, the `Cp932::encode` call sits on one long line after `const Cp932::Encoded in =`. The `QVERIFY2` call breaks its `qPrintable` argument in the middle of the string concatenation, so the message hangs awkwardly under the opening parenthesis. Both are only layout problems. The code encodes the joined lines with CRLF endings, checks `in.ok`, and reports the name, kind and first difference exactly as it should.

I'll break the first statement after the `=` so the call moves to its own indented line. For the second, I'll put `difference.isEmpty()` on the first line and the whole `qPrintable(...)` message on the next, aligned with the first argument. Nothing about evaluation order, string contents or the verify conditions changes, so no other code needs to change. The golden cases should pass exactly as before. The only thing to confirm is that the formatter now leaves this file untouched.